The main window shows four buttons under the two level pictures: an "Import" and an "Export" for the ground level and the same pair for the underground level. None of them does anything when clicked. Users need to load a picture file into either level, choosing a filter for it, and to save the displayed level out as a bitmap. The file dialogs should remember the last picture file used. Importing should mark the map as modified. Importing an underground level should make the underground view appear. Without this, the picture round trip promised by the UI cannot be done.

Today BuildControls creates button1_ through button4_, labelled "Import" and "Export" for the ground and underground sides. It positions them but never connects their clicked signals. The form already has the pieces around them. Guarded wraps a command so errors are shown and the window stays usable. DrawLevelPictures redraws. UndergroundButton, image2_ and button4_ govern the underground display. SetModified tracks unsaved changes. What is missing is the glue from the buttons to picture import and export.

I'll add ImportClick and ExportClick, each taking a LevelKind, and connect the four buttons to them with lambdas. That way one pair of handlers serves both levels instead of four near-duplicate slots. Import goes through a helper, ImportPicture. It opens a file dialog with the open-picture filter and starts from a remembered pictureFileName_. If the user cancels, it returns false so the caller skips all UI updates. Otherwise it calls ImportLevelPicture with the right bitmap (groundLevel_ or undergroundLevel_), a fallback colour (water for ground, rock for underground), the terrain colour table, and a callback that asks for a filter. Then it marks the map modified.

The filter question is the awkward part. AskPictureFilter is a modal form. But services_.dialogs.ShowForm deals in integer modal results, probably so tests can script it. So AskFilter maps Pixelize to idYes, ScaleX2 to idNo and None to idCancel, and maps the answer back. Any other answer falls to None. Going through the dialog service, rather than calling AskPictureFilter directly, keeps the form testable. Passing the question as a callback means it is only asked when the import actually needs a filter.

After a ground import, the underground button is set down only if the underground level is non-empty. After an underground import that left a non-empty level, the underground view is switched on: the button goes down, image2_ becomes visible and button4_ is enabled. Both paths then call DrawLevelPictures. Export opens a save dialog with the save-picture filter and forces a .bmp extension with WithBmpExtension. It stores that name back into pictureFileName_ and writes DisplayedLevel(level) with ExportPicture. Both handlers sit inside Guarded so a bad file reports an error instead of escaping. The header needs the two handler declarations, the private ImportPicture and AskFilter, the pictureFileName_ member, and the picture_import include.

Tests should pin down several things. Cancelling either dialog changes nothing and does not mark the map modified. Each filter answer maps to the right PictureFilter, and any other result means None. An underground import makes image2_ visible and enables button4_. Export appends .bmp when it is missing. The remembered file name seeds the next dialog of either kind.